The test tone's WAVE file is written under a fixed name straight into $TMPDIR or /tmp, which other accounts can also write to. If that name already exists as a link, the write follows it into another file. The tone file should live in a folder private to this user and never be written through a link.

Today, `TemporaryDirectory` returns $TMPDIR (if it is set and non-empty) or "/tmp". `WriteWholeFile` opens the path with O_CREAT|O_TRUNC, which follows whatever sits at that name, and then writes in a loop. Adding O_NOFOLLOW alone would not be enough: a fixed name in a shared folder can still be claimed in advance by another account. So PlaySoundSwitch should get a per-user folder of mode 0700 from a dedicated private-files unit, preferring $XDG_RUNTIME_DIR and otherwise using "$TMPDIR/swmatrix-<euid>". It should write the tone by replacing the file in that folder. These generic file helpers never belonged next to SoundPlayer, so they and their header declarations go. I still need to check whether anything else, probably `RemoveFile` in the tone cleanup, relies on them.

Tests should pin down several things. A missing $TMPDIR gives 0x3000FDEB, and the error text names the swmatrix-<euid> path. In a sticky shared folder, a planted link leaves the victim file untouched. The errno is recorded in the journal.